When many downloads are queued at once into the same folder, each new task checks on the main thread whether its destination directory exists, and creates it if it does not. A large batch of files going into one folder repeats the same filesystem lookup once per file. Creating tasks should stop paying for that repeated lookup. The folder should still be checked again on a later frame, because it may have been deleted in the meantime. Missing folders must still be created, and failures must still be reported as before.

Today `DownloadTaskCURL::init` works out the folder part of the temp file name, up to and including the last slash. It then calls `isDirectoryExist` and, if that fails, `createDirectory`. This runs for every task that `createCoTask` sets up. The downloader has no memory of the previous task, so a burst of tasks into one directory hits the filesystem every time. I'll keep a single remembered folder on `DownloaderCURL`, which I'll call `_folderSeenThisTick`, and pass it to `init` by reference. If the folder equals it, `init` returns success at once. Otherwise it does the usual check-or-create and, on success, stores the folder there. I remember only the last folder, not a set. A batch usually targets one folder, and a single string needs no growth or eviction policy.

The cache has to be dropped at some point, since a folder can be removed between frames. Clearing it at the start of `tick` limits how long it can be stale. It is only cleared there, though, so tasks created within one stretch between ticks share it. I'll compare with a `string_view` over `tempFileName` and build the `std::string` only when the fast path misses, which avoids an allocation per task. The error path must not update the cache, so a failed create is retried by the next task. The error message also still carries the folder path. `_folderSeenThisTick` needs to be declared in the header.

A test should queue several tasks into one folder and check that the directory is looked up once. It should also cover a task into a different folder, which still gets its folder created. Finally, it should check that after a tick a folder deleted in the meantime is recreated, and that a failed create leaves the task erroring and does not poison later tasks.